The clock uses the locale's own time format whenever its widest text fits the box. It does not check whether the fonts available, fallbacks included, can draw every character. On a system with no Korean or Japanese face, a ko_KR or ja_JP clock shows boxes instead of the time. In that case the clock should show 24-hour time, while locales whose scripts are covered keep their own form.

Today clockForm picks between the locale's own format and "HH:mm:ss" on width alone. If the widest text fits on one line in the given font and box width, the locale's form wins. The same width test decides between the locale's digits and Latin digits. Nothing asks whether the glyphs exist. With no face for Hangul or kana, the AM/PM markers and similar text come out as tofu. I mean to add a second condition: the font, together with its fallbacks, must draw every character of the candidate text. That also applies to the locale's digits in the 24-hour fallback, which must be drawn as well as fit, or the clock drops to Latin digits.

A check against only the primary font would wrongly reject scripts that fallbacks handle, such as Greek under DejaVu. So the check has to cover the fallbacks too. The header comment needs updating to match. The test should pin down six cases: Korean and Japanese fall back to "HH:mm:ss" when no family covers their script; en_US, de_DE, nds_NL and el_GR keep their own formats; and rows skip on systems whose fonts differ.